When a device page refreshes its state, the editors that show parts of that page are not told, so they can keep showing stale content. The main window also forwards input-hook, language, recording and menu events through an assortment of optional callback hooks. It should instead deal with the registered editors directly, so every editor stays in sync with its pages.

Right now, when a device is about to lose selection, the window closes its child windows and then calls hooks_.installInputHook(false), but only if that hook is set. The same pattern shows up elsewhere: input capture, language rebuilds, recording UI and the macro menu all go through optional hooks_ members. When nobody wires up a hook, the event is silently lost. A page refresh has no path at all from the device service to the editors. The router already knows every editor through router_.Editors(), so I want the window to talk to the editors through it.

In the device hooks I replace the input-hook call with SetInputCapture(false). I also add a pageCreated hook. It gives each new page a refresh listener that calls OnPageRefreshed on every editor. The lambda captures the page pointer, which means the page has to outlive its listener. That probably holds because the page owns the listener, but I still need to check it. For this I need to include the device page header. Language switches should reuse OnPageRefreshed across devices_->Pages(), so that text built from the language follows the new language. A test should refresh a page and check that each registered editor receives exactly that page once.